The Slice analysis only produces a text report: for every slice that passes the skip test at draw T, it lists the slice's balls and its Win history over the chosen span. Other analyses already have charts beside their reports. Slices should have them too, one per slice in the report, each showing that slice's Win history with the Win of draw T marked when that draw is known. The charts must cover exactly the slices the report lists and show the same numbers, so that reading the chart and reading the text never disagree.

Right now ShowSlices does everything inline. It clamps Size and MaxSkip and builds the slices with MakeSlices. It calls Refresh on each slice for params.NextTira and skips any slice whose IsTrue is false. It then writes a head line with the balls, the frequency lines and an "История Win" history line from IntervalWinHistory(lottery, slice.Range, T - 1, H). Nothing else can get at that set of shown slices. A chart function would have to repeat the clamp, MakeSlices, Refresh and the IsTrue filter, and the two copies could drift apart.

So the first step is to pull the selection out into a helper in the anonymous namespace. It clamps S and M the same way, builds and refreshes the slices, and erases those that are not IsTrue. ShowSlices then loops over what it returns and so does the new chart function, and both work from the same list by construction. With that, ShowSlices no longer needs its own M. The label "Срез (Slice) #" plus ZeroPad(2, Id) appears twice in the report, and the chart title wants it too, so I'll put it in a small SliceName helper. The report text must not change: the head suffix stays ":     " and the history suffix stays ":    ".

For the chart I'll follow what IntervalsCharts now does, since a slice is just an interval of balls. H is clamped with kSliceHistoryMin/Max. For each shown slice it takes SeriesChart with the slice name, params.NextTira, and the IntervalWinHistory series ending at NextTira − 1 over H draws. The marked value is CountCommon(drawT, slice.Range) when draw T has balls and nullopt when it doesn't. I could have derived the marked Win from data the report already holds, but computing it from drawT matches the interval charts and stays readable.

Edge cases. When the draw is not known, nothing should be marked. The int64 subtraction is written as int64_t{params.NextTira} - 1 to match the interval code. The report uses T - 1 where T is already int64_t. If no slice passes the skip test, the function returns an empty TCharts, and the report likewise shows no blocks. I don't clamp NextTira to the table here, because ShowSlices doesn't either. Repeats does clamp, but following it here would make chart and report disagree.

The header also needs the declaration of SliceCharts and an include of core/Chart.h for TCharts. Whatever wires charts into the UI probably has to call it beside ShowSlices. That still needs a look in the window code.

The test should run SliceCharts and ShowSlices with the same params, for example draw 400 with History 30, Size 5, MaxSkip 8 on the 5x36 sample. It should check that the number of charts equals the number of slice blocks in the report, and that each chart title matches its slice name. It should also check that each chart's history, newest first and without the marked draw, equals the numbers after the slice's history line in the pane. Finally, since draw 400 is known, it should check that the marked value equals the common count of the slice with that draw.